Opening a datastore fails with "fbb open error" on volumes with large file blocks. The block bitmap's item size is the block size, which can be 8 MiB or more, and the header check rejects anything over the 1 MiB item limit, even though nothing is ever read through that file's items. The block bitmap should open with any header that can be read. The descriptor, pointer-block and sub-block bitmaps should keep refusing headers that would give undefined item positions or overrun a read buffer.

Today `bitmap_open` reads the first 512 bytes and then applies one set of rejections to every bitmap file. It refuses non-positive items per entry, entries per area or area size, a negative header size, and an item size outside `[min_item, max_item]`. For ".fbb.sf" the caller already passes `min_item` 0 to allow an item size of 0, but `max_item` stays at `kMaxItemSize` (1 << 20). A 1 MiB bound is wrong for a file whose item size equals the volume block size. File blocks are addressed directly, so that file's item size never sizes a buffer, and checking it only causes spurious failures.

Raising the ceiling for ".fbb.sf" alone would just move the failure to the next larger block size. A bound that applies to a file whose items are never read makes no sense, and neither do the other structural checks. So I'm swapping the two integer parameters for a small description of how the file's items are used: whether they are read, plus the minimum and maximum size. There is a named "items never read" value for ".fbb.sf". For it, only the 512-byte read can fail. Anything that later asks for an item position from such a header probably still relies on `bitmap_item_pos` returning -1, and that needs a look. The system-file table carries this usage description in place of the two integers, and the early fdc open in `fs_open` uses a shared descriptor usage of 1 to `kDescriptorBytes`.

Tests should cover four cases. An fbb header with an item size above 1 << 20, or with zero counts, opens. An fdc item size above `kDescriptorBytes` is refused. A pbc item size below 4 is refused. A short read fails for every use.